Turning adaptive native 60 on or off in first person can stall the render thread. Activation patches the frame limiter and, the first time, the pedestrian gate for NPC correction, and each patch stops the game's threads separately. Each stop may wait a long time when a thread sits inside the bytes. The code writes of one transition should happen under a single short stop. When the game's threads are in the way, that frame should write nothing, report no failure, and leave a later frame to try again. This applies to both enabling and restoring.

Today `ApplyNative60` calls `EnsureLimiterPatched` and then `ArmNpcCorrection`. Each one calls `WriteCodeBytes` on its own, so the first activation stops the game's threads twice. Every stop uses the patient path, which can run up to 200 rounds of stopping when a thread is caught inside the bytes. `PatchAndVerify` folds the result into a bool plus a `protectFailed` flag. Anything other than a written, matching site counts as failure. In the limiter's case, unless the protection failed, that means putting the store back, setting `LimiterRejected` and showing the "could not be verified" message. `RestoreLimiter` likewise returns a bool, and `RestoreNative30` clears `Native60Engaged` no matter what. A write that only could not get the threads stopped this frame is therefore treated like real damage.

The other code-patch file now offers a batch writer, `WriteCodeSites`, and a `CodeWriteWait::Frame` mode that gives up after a couple of stop rounds with `CodePatchResult::Busy`. I want the activation built on those. I'm replacing the bool with a four-way outcome (Good, Busy, ProtectFailed, Bad) so that Busy can flow up unchanged. Preparation and finishing become separate steps around one `WriteCodeSites` call. The limiter step says whether its NOPs are already in place, must be written, or are refused. The gate step resolves the gate, checks its signature, gets the detour entry and builds the trampoline and jump bytes. Then both sites go into a single batch, and each result goes back to its own finisher. I could keep calling `WriteCodeBytes` twice in Frame mode, but that still means two stops on the first activation, and the limiter could land while the gate is busy or the other way round. The detector file is already moving to a single batched stop, so this keeps the two consistent.

Busy has to leave state ready for a retry. For the limiter, Busy returns false quietly and sets neither `LimiterRejected` nor `LimiterPatched`, so the next frame simply prepares again. For the gate, Busy resets `NpcArmAttempted` so that a later activation retries it. The trampoline is already allocated, filled and stored in `NpcTrampoline`. A thread could be moved there only during a real write, but reusing it is cheaper than allocating again and keeps the address stable. So when a kept trampoline exists I skip the allocation and the guarded write, flush the instruction cache, and store it again. ProtectFailed on the gate still frees the trampoline and clears the pointer. A bad write still puts the gate's bytes back and keeps the trampoline, because a thread may be passing through it.

Restoring works the same way. If `RestoreLimiter` reports Busy, `RestoreNative30` returns before clearing `Native60Engaged`, so the next frame outside first person tries again. `LimiterPatched` is only updated when the outcome is not Busy. The rollback writes after a failed verification also use Frame mode, so they stay best-effort. Whether a Busy rollback can leave anything behind still needs a look against the batch writer's guarantees.

Two details in the batch need care. The results span only holds as many entries as there are sites. When the limiter is already in place and only the gate is due, the gate's result is at index 0, not 1. So the limiter reads index 0 only when it actually wrote, and the gate reads the last index. If the limiter is refused, nothing is written and the gate is not prepared either, matching the old early return. The NPC flag reported to `ApplyNative60` now comes from `NpcArmed` after the batch.

Tests should pin down several things. A first activation stops the threads once and writes both sites. When the fake's stop keeps finding a thread inside the bytes, nothing is written, native 60 stays off, no limiter message appears, and the next frame succeeds. A busy gate is retried on a later activation with the same trampoline and no new allocation. A busy restore leaves native 60 engaged until a later frame puts the store back.